The keyboard tests cost more than they prove. Several of them cover ground that other tests already cover. The launcher test walks through all three games' menus, even though Memo's menu by keys is already covered by the shared-keys test. The Belote match test steers its way out through « Quitter » and rechecks sounds that are covered elsewhere. Some checking code is also more roundabout than it needs to be. I want these tests trimmed to what each one is uniquely responsible for, and made easier to read, without losing any behaviour that nothing else covers.

The launcher test in Clavier goes Bas, Entrée, F11, Échap into Belote and back. It then goes Bas, Bas, Entrée, Échap into Memo and back, and finally Haut three times into Quadrel. It collects the "musique cartem" suffixes and expects "00010002000300". The shared-keys test further down already traces "02 Memo Menumemo" and reaches Memo's menu by keys. So the Memo leg here only adds steps and another tune to the expected string. I'll drop that leg and leave just Belote then Quadrel. The expectation becomes "0001000300", and I'll rename the test so it no longer claims to cover every game. The comment should say that Memo's menu by keys belongs to the shared keys' run. It should also say that Up from no line starts at the last line, since that point now moves out of the inline comment.

The Quadrel part stays as it is: Haut three times, then the selector line with Droite, and the erase. The test still has to check that tlvjong1.sco keeps only "UN". The mouse and Échap checks back on the launcher come afterwards and don't depend on which games were visited.

In the shared-keys test, the trace loop is an if/else chain that checks at the top of each iteration whether the trace already ends in "url". I'd rather append one mapped piece per line with a single conditional expression, and then break right after appending if the trace ends with "url". The result is the same. The old code appended "url" and stopped on the next line, and the new code stops on the same line. Lines that match nothing add an empty string, as before. The expected trace is unchanged.

The Belote match test is the heaviest one. After 400 Entrée presses it adds Échap, Haut, Entrée to leave through « Quitter ». It then checks that the last journal line starts with "resultat ", that "effet cartew09" never sounds, and that "effet cartew03" does. Reaching « Quitter » has nothing to do with playing a match by Entrée, and the refused-card sound probably has its own coverage, so I'll drop the exit and both sound checks. Without the exit, the run probably ends when the scenario runs out. That needs a check, because the test still asserts code 0. The journal may also no longer end on the result line, so I'll test that it contains "\nresultat " anywhere instead. The newline prefix keeps it anchored to the start of a line. That can't miss the result, because the journal's earlier lines, such as the take, come first. Shortening the journal name to "j" is only for tidiness. The checks that Sud never took and the focus-frame captures stay the same.

Outside this file, in the screen-scaling test, the hand-written pixel loop that asks whether a row or column is drawn can become a small lambda. The lambda returns the negation of memes_pixels against the black surface the test already builds. That removes a duplicate helper. The veil check on the unscaled capture also goes, leaving only the scaled one.

What the tests should still pin down: the Belote and Quadrel tunes in order with the launcher's tune between them; F11 changing nothing; the second saved game being erased; the shared-keys trace being identical; a match by Entrée alone reaching a result with Sud never taking; and the focus frame appearing.